The skin checker reports sounds named in a style table as missing whenever their path is not found under one of the res directories. Input methods also accept sound paths that start from the skin directory holding a res directory, so valid skins get false "missing-sound" warnings. Those sounds should be accepted, and the warning text should say where sounds are looked for.

In checkStyleTable, each non-empty sound key is resolved with findUnder against resourceDirectories. The result goes into inputs, and a missing-sound warning is raised if nothing is found. A sound path relative to the skin directory, meaning the parent of a res directory, therefore never resolves. That is the cause of the false warnings. I considered changing resourceDirectories itself, but fonts and other resources must stay confined to the res directories. So I build a separate list, soundDirectories, before the section loop. It starts as a copy of resourceDirectories, and for each entry I append QFileInfo(directory).absolutePath() unless that path is already in the list.

The res directories stay first, so findUnder probably still prefers a res hit when a file exists in both places. The contains check keeps a shared parent from being searched twice. The warning text changes to mention both places, which means translations will need updating. A test should pin three things: a sound found only beside the res directory produces no warning and is recorded in inputs, a sound present in neither place still warns, and fonts do not gain the parent fallback.